The round-trip fuzz target checks the JSON printer and the general record decoders, but the extraction output's fast decoding path, which unescapes strings in place inside a shared buffer, is never exercised. We want the fuzzer to confirm that this path agrees with the general decoder on every input it accepts, and that it leaves the buffer unchanged when it rejects an input.

Right now the fuzz entry point takes the text and runs CheckListRoundTrip for Function and for DownloadedFile. Both go through the general DecodeList machinery. The compact fast path in the client's script-output code, DecodeCompactFiles, takes a shared Buffer and rewrites escapes in place. So it can go wrong in two ways. It can produce a Name or Content that differs from what DecodeList gives. Or it can start unescaping, then bail out, and leave the buffer partly rewritten. Nothing catches either case today.

I'll build a shared Buffer from the text with Buffer::Of and call the fast path on it. If it returns nothing, the buffer's view must still equal the original text. If it succeeds, the general decoder has to succeed too, with the same element count and equal Name and Content for each record. The general decoder's Content is compared through .view(). I compare against the original text rather than the buffer, because the buffer may have been modified. The general decoder is allowed to accept text the fast path refuses, so the check only goes one way. This needs the script_output and memory includes.